The spreadsheet-control benchmark reads a workbook whose dates and times use the workbook's own format codes, so it never exercises dates in the built-in short date formats (14 and 22). Those are the dates that follow the user's regional settings, and showing them under a non-default short date is suspected to be slow. I want the benchmark to measure the displayed text of such a workbook under both the default and a regional short date. The peer-comparison workbook must stay as it is. The files the benchmark writes should also not be left lying in the temp directory afterwards.

Today `writeWorkbook` registers formats 164 ("dd.mm.yyyy") and 165 ("hh:mm:ss") and points the date and time XFs at them. `BM_ReadEveryCell` therefore only measures cells whose formats are compiled once when the workbook is read. In the current `appendDisplayText`, a cell whose XF uses 14 or 22 with no FORMAT record of its own, shown under a short date other than the default, gets a fresh `NumberFormat::compile` on every call. That is the cost I want to see, and no benchmark reaches it.

I'd rather not switch the existing workbook to the built-in formats. `workbookPath` can come from VARNELLO_BENCH_WORKBOOK, which run-workbook-peers.sh sets so that FreeXL and xlrd read the same file. Changing what the default workbook contains would make the local runs stop matching that comparison. So `writeWorkbook` takes a flag. With it, the date XF uses 14 and the time XF uses 22. A second lazily written path, which always comes from this file and never from the environment, serves the new case. The loop body of `BM_ReadEveryCell` becomes a helper that takes the workbook, whether to read every text, and the format options. The control gets the options through `setFormatOptions` before it reads. The old benchmark passes default options, so it measures the same work as before plus one options call per iteration.

One edge case is the time column. Format 22 is date plus h:mm. A bare fraction of a day would show up as a date at the very start of the serial range, which is not a realistic cell. So in the built-in variant the second column holds the row's date plus the time of day, while the own-format variant keeps the fraction. The new benchmark always reads every text, since only text rendering touches the formats. Argument 0 uses default options, which takes the plain compiled-format path and gives a baseline. Argument 1 sets a comma decimal separator, a period as thousands separator and "dd.MM.yyyy", roughly as the sheet view passes them. The gap between the two arguments is the per-cell compile. After the planned change, where the short-date formats are compiled once with the settings, that gap should largely close.

The written files currently go to `temp_directory_path()` under a fixed name and stay there. With two files now, I'll put them in a function-local static scratch folder that is removed when the process ends. The names "gains.xls" and "gains-builtin-dates.xls" are distinct, so the two variants never overwrite each other. The writer header moves to a support location next to the scratch folder. The bench target's build rules probably need a look so it still finds and links both.

The correctness side belongs in the unit tests, not here. A workbook with 39448 in format 14 and 39448.75 in format 22 should show "1/1/2008" and "1/1/2008 18:00" by default. It should follow "dd.MM.yyyy" and "yyyy-mm-dd" when those are set. When the workbook gives 14 a FORMAT record of its own, that code must still win over the regional setting.

In the benchmark itself, the `cells` counter and `kRows`/`kColumns` stay shared, so the new rows are directly comparable with `BM_ReadEveryCell` with every_text set to 1. The header comment gets reworded so it no longer claims the text-reading case is only "the second benchmark".